Informational message boxes are written out by hand all over the program. Each one passes the caption, the text, an Ok button and an icon, and several files keep their own small helper that wraps this. Showing a plain notice should take a single shared call, with the Information icon as the default and another icon where one is needed. The dialogs users see should not change.

In this file, Tell calls Person().MessageBox with kCaption, Ok and the Information icon. ShowClosingBox makes the same call, but picks Warning when any entries were skipped or failed. Other files build the same box through platform::UI() or through local Box and Tell helpers. So there is one shared platform::Tell: it takes a caption and text, the icon is optional and defaults to Information, and an overload takes the UI object first. The overload matters because this file reports through Person(), not platform::UI(), and I want to keep that object. I keep the local Tell as a one-line forwarder so the call sites here stay as they are. The closing box passes its chosen icon through. AskYesNo still calls MessageBox directly, because it returns a choice.

The other files lose their Box and Tell helpers and call the platform function directly. Refuse keeps its Warning icon, and the van Holde–Weischet failure keeps Error. A test should pin the defaults: a call without an icon shows Information with Ok, an explicit icon is passed through, and the overload that takes Person() shows the box on that object rather than on platform::UI().